In the finance reconciliation window, the month's people list (ListBox1) and cashier list (ListBox3) only refresh their grids when an item is clicked with the mouse. A user who focuses one of these lists and moves through it with the arrow keys sees the highlighted name change, but the grids do not follow. The lists should answer the arrow keys just as they answer a click, so keyboard users can step through names and read each one's figures.

Today the constructor connects only QListWidget::itemClicked on ListBox1 and ListBox3 to ListBox1Click and ListBox3Click. Arrow keys change the current and selected item without emitting itemClicked, so the handlers never run and grids such as DBGrid2 and DBGrid6 keep showing the old name. One fix would be to switch to currentItemChanged or itemSelectionChanged alone. But a mouse press also changes the selection, and then the click arrives, so the handler would run twice. It could also fire during programmatic selection changes when the list is filled. So I keep itemClicked and add an itemSelectionChanged handler that acts only when three things hold: something is selected, the list has focus, and no mouse button is held, checked through QGuiApplication::mouseButtons(). A press that moves the choice is then left to the click that follows. To avoid writing the guard twice, I put the wiring in a small helper that takes the list, the window and the member handler. That needs the QGuiApplication include.

The test should seed two doctors and two cashiers and show the window. It then focuses ListBox1, presses Down, and checks that the current item is the second name and DBGrid2 shows that person's rows. It does the same for ListBox3 with DBGrid6, and checks that DBGrid2 is emptied. That confirms the keyboard path runs the real handlers.